The Voronoi tests carry a lot of duplication. The column and row point sets come from two near-identical generators. The far-from-origin set is built by hand, twice. Two long tests walk the same sets with the same setup but different seeds: the local-triangulation check and the plan-triangulation check. Each also repeats its own Y-extent loop. This makes the checks hard to read and easy to let drift apart.

I want one compact test that runs both bit-exact checks over a single list of sets. It should include near-duplicates, with the plan's refusal of exact repeats stated plainly. Coverage must not shrink.

Today the file has separate `columns` and `rows` generators. They differ only in the set's name and in which coordinate is fixed at 40 apart and which is drawn at random. Two tests then each rebuild a set list. `VoronoiLocalTriangulation` uses seeds 11 to 17 and includes `nearDuplicates`. `VoronoiPlanTriangulation` uses seeds 21 to 27 and leaves near-duplicates out. Each test also assembles the far set inline by shifting `uniform` points by 650000 and 7100000, and each computes ymin and ymax with the same hand loop. The local test also has a branch for the case where `whole.compute` fails: it then expects the local compute with bounds of -1e300 and 1e300 to fail too.

For the generators, I merge them into one `lines(count, perLine, seed, vertical)`. It draws one random `along` value per point and places it on either axis, with the name following the flag. The draw order matches the old functions: one uniform per point in the same loop order. So seeds 3 and 4 in the `VoronoiDifferentCells` instantiation should produce the same points as before, and their tuned bounds stay valid. That is the main thing to get right, because those bounds are tight (1e-5, 2e-4). The far set becomes a `far(n, seed)` helper built on `uniform`, with the name set to "far". That name matters because the triangulated-count expectation checks `s.name == "far"`.

For the tests, I fold both into `VoronoiBands`. Each set first runs the strip checks, then builds a `qx::PlanVoronoi` and runs the band checks. I could keep two tests that share a set-building helper. But the loops over heights and extents are parallel anyway, and one pass reads as a single statement: the cells come out the same two ways. The cost is that the plan check now runs on seeds 11 to 17 instead of 21 to 27. That is a different sample of the same distributions, and it should be at least as fair a test.

The near-duplicate set needs care. The plan cannot make one triangulation from exact repeats, so for that set I assert that `plan.build` returns false and skip the band loop. For every other set I assert that it returns true. This turns the old silent omission into an explicit expectation. It also assumes `nearDuplicates(600, 15)` really does contain exact repeats; the generator needs a look to confirm that. The tiny three-point case after the loop still checks that a build with a coincident point fails and leaves the plan not ready.

I also drop the fallback branch for a failed `whole.compute` and assert success instead. That assumes every set, near-duplicates included, triangulates as a whole. The old code hedged against that, so I should confirm it before relying on it. The Y extent comes from `extentOf`, which returns an `Extent` with `ymin` and `ymax`. Whether that helper is already reachable from this file still needs a look. The `checked` counter is reused for the second half, so it must be reset to zero before the band loop. Otherwise `EXPECT_GT(checked, 100)` would pass on the strip half's count alone.

What the test should pin down stays as before. Strip cells and out-of-strip cells match the whole triangulation bit for bit. Uniform, far and clustered sets triangulate under a quarter of strips times points. Each band's cells from the plan equal those of its own triangulation, with more than 100 checked per set. It adds one new assertion: the plan refuses the near-duplicate set.